The command line's print command can only write a PDF or send sheets to a printer. People who want a worksheet's puzzle as an image, for example to put in a slide, a web page or a document, must print to PDF and convert it themselves. Print should also be able to write a picture of the sheet's puzzle straight to a PNG file (300 dpi on white) or an SVG file with its letters kept as text. It should also offer a way to leave the sheet's heading out of the picture. The existing PDF and printer behaviour should stay as it is.

Today runPrint collects a PrintRequest from the arguments: the worksheet path, --pdf with its file, and --printer with an optional name. It then insists on exactly one of the two targets. With neither it reports "print needs --pdf OUT.pdf or --printer [NAME]", and with both it reports that print takes one or the other. After finding the tool for the file, it either queues the job through a CliContext copy whose PDF surface goes to the queue, or it calls tool.print with the PDF path. Nothing can produce an image, so anyone who wants a PNG or SVG of a puzzle has to convert a PDF themselves.

The tools already draw through a PrintSurface obtained from context.openPdf, so I don't want to teach every tool a new output path. The queued-printer branch already points the way: copy the context and swap what openPdf hands back. For a picture, I'll copy the context into `pictured`, make its openPdf return context.openPicture(path, svg, heading), and set request.pdfPath to the picture's path. The tool then prints "to PDF" as it always has, and the surface decides what the file becomes. CliContext gains an openPicture callback. The surface interface gains beginHeading and endHeading hooks, so a picture surface can drop the heading block while paper and PDF ignore them. The real picture surface is wired in main. If openPicture is unset the lambda returns nullptr, and the tool should then fail the way it does when openPdf cannot open. That needs a look in the tools.

On the argument side, --png and --svg each take a file and go into a small PictureRequest holding the path, which option was used, and a heading flag that defaults to true. --no-heading clears that flag. Giving --png and --svg together is refused at parse time with "not both". The target check becomes a count over pdfPath, printer and the picture option. Zero targets lists all four choices in the message, and more than one says print takes one of them. --no-heading without a picture option is an error rather than silently ignored. The picture branch runs after toolForFile, so a foreign file still gets the "not a worksheet file" message first.

Inside printPicture I check the extension with hasAcceptedExtension against ".png" or ".svg", so a PNG named a.svg, or an SVG named a.SVG, is refused with "ends in .png" or "ends in .svg". That check looks case-sensitive, which matches how the tests expect a.SVG to fail. I also refuse a picture path that names the worksheet itself, using sameFile, so the user's document can't be overwritten. PrintRequest is taken by value because I rewrite pdfPath. The lambda captures context by reference, which is fine because it only lives for the tool.print call.

The usage text gets a second print line and three option lines for --png, --svg and --no-heading, with the PNG described as 300 dpi on white and the SVG as keeping its letters as text.

Tests should cover each new usage error: --png without a file, --png with --svg, --png with --pdf, --svg with --printer, both wrong-name cases, and --no-heading alongside --pdf. The existing PrintWithoutPdf case still matches "--pdf" under the new message. A further test with a fake openPicture could check that the svg and heading flags reach it and that the path passed through openPdf is the picture's path.